Short addresses put the house number after the street in every country, so US, UK, Irish, Australian, Canadian, New Zealand and French addresses read "Main St 742" instead of "742 Main St". Ireland also gets the continental "postcode city" line instead of the British layout, and New Zealand does too, though it wants "Auckland 1010". Addresses should follow each country's own convention so they look right to local riders.

Today addressWithoutCountry always builds the street line as thoroughfare followed by subThoroughfare, whatever isoCountryCode says. That is right for Norway, Germany or Sweden ("Storgata 1"), but wrong wherever the number comes first. The city line already branches on the code. US, CA and AU get "city, state postcode". GB gets the city and postcode on separate lines. Everything else falls into the "postcode city" branch, which is how IE and NZ end up wrong.

I'll add a small helper in the anonymous namespace that answers whether the number goes before the street. It covers US, CA, AU, GB, IE, NZ and FR, and I choose the join order from it. I considered folding this into the existing city-line if/else chain, but the street order and the city-line layout don't split the countries the same way. France puts the number first yet keeps "postcode city", so a separate predicate is clearer. IE joins the GB city branch, and NZ gets its own "city postcode" branch on one line. Because join skips empty parts, a street without a number still reads "Main St" in either order. The test should pin down both orders, each country's city line (including FR keeping postcode first), and the case with no number for a number-first and a number-after country.